The sound loader tests keep repeating the same two steps: drop a file, wait for its worker, then poll the loader so the finished sound gets installed. The pair shows up in many tests across several files, which makes them noisy and easy to get wrong. I want one shared test-rig step that drops a file and installs it, and the tests rewritten to use it.

Right now `LoaderRig::dropAndFinish` loads a dropped file and blocks until its worker finishes. Almost every caller follows it straight away with `r.loader.pollLoads()` so the result is installed. In this file that happens in ReadyCachedSoundIsInstalledAtOnceWithoutWorker (twice), in MissingFileStaysMissingEvenAfterItAppears, and in ListenersMayCallBackIntoTheLoader. The recall tests repeat the same pair as well. I'm giving the rig a `dropAndPoll` that calls `dropAndFinish` and then polls, and I'm keeping `dropAndFinish` as it is. Some tests deliberately stop before the poll. For example, the "late" file in MissingFileStaysMissingEvenAfterItAppears checks that `pollLoads()` returns 0, so that call has to stay explicit.

Only the sites where nothing happens between the wait and the poll, and where the poll's return value is ignored, get the new call. Anywhere the return value is asserted stays as it is. The expectations don't change: starts still counts 2, and the listener still sees the cached pack. So the tests themselves are the check that `dropAndPoll` behaves exactly like the old pair. The recall tests get the same treatment, with a fixture helper that caches a slot's sound and then clears the engine's sound.